When a recording lasts longer than the calculator can show (more than 3650 days), or the disk size needed is larger than 50000 TB, the calculator page shows zeros. That looks the same as an empty or zero input, so a user can't tell "too big to show" from "no result". Past those limits the page should say "more than" instead: ">3650" days, ">521" weeks and ">121" months for time, and ">50000" TB for size. The labels must show the ">" sign as text. Real zero cases, such as empty input, zero hours or under a day, should still show zeros.

Right now both formatters fold "out of range" into the same result as "nothing to show". In `toDiskSizeResult`, `truncateToInt` turns anything that doesn't fit in 32 bits, or isn't a number, into -1. Then any negative GB figure, or a TB figure above `kLargestTB`, returns a fixed `0 GB`. The record-time formatter has its own `0, 0, 0` fallback and, I expect, uses it for the case past `kLargestDays`. So the calculator page tests expect zeros for 50 kbps on 4 TB, for 9999 TB and 50000 TB, and for 1000000 kbps over 365 months. All of those are real answers that are simply too big.

The cause is that one sentinel carries two meanings. I'll split them. Input that is not a number, or negative, still gives zero. A value above the largest figure shown gives a "more than" result with the cap written after a ">". For time, the caps are `kLargestDays` and values derived from it: 3650/7 = 521 weeks and 3650/30 = 121 months, which matches ">3650", ">521", ">121". For size the unit stays TB and the figure is ">50000". I'll also let the size result carry a flag saying it is a "more than" value, so callers don't have to parse the string.

I could clamp to the largest figure and show "3650" or "50000 TB" outright. But the longest period really shown is 3650/521/121, and that must stay separate from "beyond it". I'm also dropping the 32-bit truncation-with-sentinel helper. I'll compare doubles against the limits first, so infinity naturally lands in "more than" and NaN fails the `gb >= 0.0` check. Then I cast to int only once the value is known to fit.

The edge cases need care. A total bitrate of 1e12 kbps for a week now gives ">50000 TB". Scaled up the same way, a bitrate of 1e9 kbps fills 4 TB in under a day, so that time stays zero. The infinite-bitrate time case keeps zeros too, and so do empty size, size 0 and 0 hours per day. For zero bitrate, values under the tolerance stay zero on both outputs. At exactly the tolerance the formulas run: size rounds up to 1 GB, and time goes past every period, so it becomes the "more than" triple rather than zero. That is why `zeroBitrate` needs an expected-time column. The unit toggle test with 4000 TB also switches to the "more than" values for both `toggled` emissions.

Other parts have to change with this. The result pages put these strings into rich-text labels. A bare ">" inside the HTML span is risky, so the display code should HTML-escape the figure and the plain text should still read ">3650". Those tests compare against the escaped form and check the plain text. The formula tests also move the 100 TB at 1 kbps row and the over-50000-TB rows to the new output.

In the page tests I want cases right around the limit. 512 kbps on 20 TB gives 3521 days, 503 weeks, 117 months, which is just under. 512 kbps on 24 TB should be "more than" and explicitly not zero. For size, 3100 channels at 4096 kbps for 365 days should give ">50000 TB", not 0 GB. Together with the existing 50 kbps/4 TB and 9999 TB rows, these tests pin down that over-limit results never collapse back to zero, while the real zero cases stay zero.